The test sources do not match the project's formatting style. Some lambdas with several statements sit crammed on one line. Some calls wrap their arguments by hand in ways the formatter would not choose. The same sort of drift appears across several test files. Because of this, running the formatter over the tree produces noise, and real changes get buried in reviews under whitespace churn. The wanted outcome is that these test files read exactly as the formatter would lay them out, with no change in behaviour. A formatting check then passes cleanly and later diffs stay meaningful.

In this file, the exception-guard test builds its handler with a lambda that increments a counter and throws a logic_error, all on one line. The X11 probe test passes a multi-line lambda to pumpUntil with the 10000 timeout tacked onto the closing brace. The call to xcb_create_window breaks its arguments at a hand-picked point, with a hanging indent that does not line up under the opening parenthesis. None of this is wrong at runtime. It is simply not what the configured formatter emits, so every formatter run rewrites these spots.

The fix is to apply the formatter's own output rather than hand-tune the layout. That way the result is stable, and a later run leaves the file alone. The formatter puts each statement of a multi-statement lambda on its own line. When a lambda is not the last argument, it moves the lambda onto its own line and puts the trailing timeout on a separate line after it. It packs the xcb_create_window arguments up to the column limit and aligns the continuation under the opening parenthesis. I will not touch the tokens, the argument order or the literals. The same pass probably applies to the other test files too: pumpUntil calls, split string literals, brace initializer tables laid out one entry per line, and trailing comment spacing. It should be one sweep, not piecemeal edits.

The risk is tiny because only whitespace and line breaks move. The one thing to watch is adjacent string literals that get split across lines, since their concatenation has to produce the same bytes. The test should confirm the behaviour is unchanged. The existing tests must pass as before, and running the formatter in check mode over these files should report nothing left to change.